The site-sheet window's 导出主机表格… only writes the unit's pagers or tables, and only after 校验主机. Once a run of a loaded sheet ends, there is no way to save what happened. After a run or a verify, exporting should write every column of the sheet, 备注 included, plus each row's 结果 and 主机, so a site record keeps its notes and outcomes in one spreadsheet.

Today exportHost returns early unless unitImage_ is set, and showButtons enables the export button only when not running and an image exists. The CSV comes from pagersCsv or tablesCsv of that image. That drops the sheet's own columns, such as 备注, and every row's outcome. So when a sheet is loaded, I'll build the rows from the plan instead. The header is the plan's column headers followed by 结果 and 主机. Each row is its cells, resized to the column count, followed by the texts of the table's two outcome cells. A missing item becomes an empty string. A small csvOfRows helper next to the other CSV writers keeps the quoting in one place. Without a sheet, the old image export stays.

Exporting should also become possible after a run, not only after a verify. A ran_ flag is set in endRun and cleared in load, so a freshly loaded sheet doesn't inherit the previous one's state. The test should check that export is enabled right after 设置完毕. It should also pin the exact header line and the first data row, 柜台 and 一致 included, and the CRLF count. That count drops from 22 to 21.